On a Windows PC with no printer installed, choosing 印刷 does nothing: the system print dialog never opens, and the user gets no explanation. They should instead be told plainly that no printer is installed and how to add one, so that they are not left guessing.

Today QtDialogs::PrintSetup builds a QPrintDialog, runs exec(), and returns a bool that is true only when the dialog is accepted. On Windows the native dialog does not open when no printer is installed, so exec() presumably comes back as not accepted. That looks exactly like the user pressing cancel, and the caller stays silent. The cause is that a bool cannot tell "cancelled" apart from "there was nowhere to print". So I widen the result to a three-way PrintChoice: Confirmed, Cancelled, NoPrinter. Before the dialog is built, I ask the platform layer (print_file.h) whether a printer exists. That keeps the Windows-specific check beside OfferPrintFile. The POSIX version simply returns true, because Qt's Linux dialog always offers printing to a PDF file.

Every Dialogs implementation has to follow the new signature. ScriptedDialogs gets a printerInstalled flag, so tests can simulate a PC with no printer. Even then it still records that the print dialog was asked for. The print callers need a look: they must map NoPrinter to the new NoPrinter notice, whose text points the user to Windows' プリンターとスキャナー settings. Cancelled must stay silent. Tests should pin down three things: with printerInstalled false, the notice appears and nothing prints; a plain cancel still shows nothing; and a confirmed answer still prints.